Several files in the project, including the WAV-reading tests, have lines that run past the formatter's column limit, plus a few trailing comments that are out of alignment. Running the project's formatter rewrites these files, so any format check or editor-on-save reformat produces noise unrelated to real work. I want the sources and tests brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change: the same test cases, the same values in the same order, and the comments kept next to the code they describe.

In the ReadWavInfo tests, the first range-for loop over a braced list of Case values is wrapped across two lines, while the second loop and the two WriteBytes calls that cut the good file to a shorter length are each written on one long line, with a trailing comment on the cut calls saying where the cut falls. They compile and run correctly. They just don't match what the formatter produces, probably because they were wrapped by hand or never formatted. The other files have the same issue: long declarations and calls in the wave-header queue, the test helpers and the MP3 codec code and tests, and a struct whose trailing comments are padded one column too far.

Rather than wrapping lines by hand, I'll run the project's formatter over the affected files and accept its output as is. That way a later formatting check agrees with the result. Changing the column limit or switching formatting off for the test file would also quiet the noise, but it would leave these files as exceptions. Reformatting means nobody has to remember why they differ.

A few spots need a look after the run. The two truncating WriteBytes calls break in different places, one after the path argument and one straight after the open parenthesis. That is the formatter fitting each trailing comment on the line, and it is acceptable as long as each comment stays on the line with the call it describes. In the range-for loops the list moves to its own indented line after the colon. I need to confirm that every Case keeps its channels, bits and code values and its position. The same goes for the rate and bit-rate pairs in the MP3 test, which end up one per line, and for the expected bit-rate string lists.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The real check is that the formatter, run in dry-run mode, reports nothing for these files afterwards.